Every window the app opens starts by listing scanners. That loads every SANE backend into each window, even when nobody scans. Some of those backends crash when SANE unloads them at exit. Scanners should be listed only when something actually needs them, so that ordinary windows no longer load or crash in scanner backends.

Right now app_factory builds the CameraApp, calls start_on with the start request's screen and mode, and then always calls look_for_scanners before it attaches the bus. So every window, camera-only ones included, enumerates scanners at startup. Enumeration pulls in every SANE backend. Some of those crash as SANE unloads them when the process exits, so a window that never touches a scanner can still crash on the way out.

The fix is to drop the unconditional call and list scanners only where they are needed: the Docs screen, a document-scanner action, and --scan-first. Those paths wait for the list anyway, so listing lazily costs them only a delay the first time. I still need to confirm that each of those paths starts the listing when none has happened yet, including --scan-first, since it used to rely on the startup listing. A test should pin down that a plain camera start lists no scanners, and that opening Docs or scanning first still gets the list.